Document needs a way, from any thread, to tell whether its file holds a given state exactly as this process last wrote it. Today a write's success reaches the document only through a later main-queue turn, and quitting runs no such turn, so code that must decide whether the file is current cannot rely on it. Separately, "wait on a condition until a platform-clock deadline" is written out by hand in the document's quit wait, in user defaults and in deletion accommodation. Each copy must handle an already-passed deadline and a virtual test clock. Those copies should share one behaviour.

Right now `waitWhileQuitting` builds its own wait. It checks `ready()` and `hasPassed` under the signal's lock and returns at once if either holds, because a deadline that has already passed may only fire when the clock next moves. Otherwise it schedules a timer that sets a shared `passed` flag and notifies, waits on the condition variable (re-reading the clock in the predicate), then unschedules the timer. `QuitWaitSignal` is just a mutex and a condition variable. User defaults' `Writer` and `accommodateDeletion` each carry their own copy of the same timer-and-flag dance. I'm moving that into a shared header with a `ClockWaitSignal` base and a `waitOnClock` helper. `QuitWaitSignal` becomes an alias of the base, and `waitWhileQuitting` just forwards to the helper. I keep the alias and the wrapper rather than renaming every caller, because `ChangesCopies` and `WriteLanding` derive from `QuitWaitSignal`, and the quitting-specific comment still says what the wait means here. The helper must keep the two subtleties intact: no waiting at all on a passed deadline, and re-reading the clock after scheduling.

The other need is knowing what actually landed on disk. A write's outcome is currently reported to the main queue (or, while quitting, through `WriteLanding`). So nothing off the main thread can ask "does the file hold state X as we wrote it?" I'm adding a `LandedWrites` record, shared via `landedWrites_` and created in the constructor. The file queue updates it right after a job succeeds, both in `write` and in `startWriteWhileQuitting`, before `underWay->end()` and before any main-queue hop. Failed jobs record nothing, including the file-went-away case. I'm using a separate small struct with its own mutex, not fields on `WriteLanding`, because it outlives any single write and the quitting write's lambda captures it by shared pointer, so it survives the document's teardown.

For edge cases, `landed` ignores a mark whose sequence is not newer than the one held, so an older write can never overwrite a newer record. The file queue is serial, so this probably never triggers, but it costs nothing. The `any` flag keeps `holds(0)` from being true before anything was written. The callers of `holds` still need wiring elsewhere, probably in quitting or copy-keeping code.

Tests should pin down several things. `holds` is false before any write. It is true after a successful write of that state and false after a failed one. A lower sequence arriving later does not change the answer. The shared wait returns immediately on a passed deadline, wakes when the condition becomes true, and gives up when a virtual clock is moved past the deadline.